In the image's file list, an audio file of an audio track can be restored or deleted, but it cannot be declicked from the list. Users want a declick command in the list's context menu that runs the outside declick tool on the selected audio file. Once the tool ends, the folder's files should be taken again from their sources so the project holds the cleaned audio.

Today the list view header says its commands create folders, rename, restore, play, add dropped files, delete and edit Rock Ridge values. Nothing lets an outside audio tool work on a track's file. OnPlay exists, but the command map has no ID_VIEW_PLAY entry. I am adding that entry next to a new ID_VIEW_DECLICK entry. Both get OnUpdateCommand handling, and the context menu gets an audio filters submenu that holds the declick item. The tool runs as a separate program, so the list cannot block on it. Instead I add RunAudioToolOnSelection(int tool), which takes a tool id from audiotools.h. It starts the tool on the source file of the first selected row of an audio track and waits for WM_EXTPROG_ENDED. When that message arrives, a handler copies the folder's files again from their sources.

Running the tool needs the source path of the selected row. SourceOf already gives the source of a named entry, so I make it const, note that the name must match exactly, and add FirstSelectedSource on top of it. The edge cases are an empty selection, a first selected row with no source, and a row outside an audio track. In each of these the command should do nothing, and its update handler should probably disable it. Tests should check that the declick command is enabled only for an audio track's file with a source, that the tool receives the right path, and that the folder's files are copied again after WM_EXTPROG_ENDED.